When the game window is destroyed while the OpenGL renderer is still running, BeginScene still reports success, so the frame is drawn into a window that no longer exists. Some drivers, such as software rasterisers, size their buffers from that window and break. Frames should stop once the window is gone, and the failure should be reported.

Today OpenGLRenderer::BeginScene returns 1 whenever ready() holds, meaning only that a context exists. A vanished window is noticed only later, when SwapBuffers fails in Present, and by then the frame has already been drawn into the destroyed window. So I need the context interface to answer "does the surface still exist" before each frame. For GLX I use XGetGeometry on m_window inside an X11ErrorTrap. A BadWindow error is caught by the trap, and the call returns 0 once the error has been read. That makes it one synchronous request with no extra XSync. The interface and GlxContext header need the new pure virtual, and any other context backends will probably need their own implementation.

In the renderer, BeginScene stores the answer in m_surfaceGone. When the surface is gone it returns 0 and calls the failure message that Present already uses, now split out into reportPresentFailure so the error is logged once per run of failed frames. Present then returns 0 early when m_surfaceGone is set. Tests should check four things. First, a destroyed window makes BeginScene and Present return 0. Second, the error is logged only once across repeated frames. Third, a live window still returns 1. Fourth, the trap swallows the X error, so no fatal X handler is triggered.